The UDP test-server source does not follow the project's agreed formatting. Several lines run past the usual width: single-line `if … Fail(...)` checks, long entries in the command-line help table, and the `Server` constructor's initializer list. Elsewhere, a tiny helper is spread over three lines when it would fit on one. This makes the file stand out from the rest of the tree and means the formatter would rewrite it. The file should match the project style so that running the formatter leaves it untouched. Program behaviour and help text must not change.

The file parses options with QCommandLineParser and runs a small `Server` that answers datagrams and injects faults. Its logic is fine. The trouble is layout only. In `ToOrdinals`, the guard `if (!ok || v == 0) Fail(...)` sits on one line with a long `QStringLiteral(...).arg(...)` message. The same goes for the `--answer` identifier check and the `--max-answers` check in `Parse`. Three rows of the option table are much wider than their neighbours: `answer`, `bad-share` and `drop-part`. The `Server` constructor puts `fOptions`, `fBodies` and `fFaults` on one long line. `Chance(int percent)` is written as a three-line body even though it is one short return.

The cause is simply that this file does not match the formatter the rest of the project uses. Other sources are getting the same treatment at the same time. Their includes are being sorted, `case` labels are moving onto their own lines, and short one-statement functions are being collapsed. So the goal here is to take exactly what the formatter produces, not a layout of my own. If I hand-wrap these lines, the next formatter run will probably rewrite them again, and the churn never ends.

Given that, I accept the formatter's choices even where I might pick differently. An over-long `if` keeps no braces and just moves `Fail(...)` to an indented second line. The initializer list goes one member per line once it no longer fits. `Chance` collapses to a single line because it now fits. In the option table, only the offending rows are broken. `bad-share` and `drop-part` keep their wording and just push the trailing value or value-name onto the next line. `answer` is the only row whose description itself has to be split.

That split is the one place where text could change by accident, so it needs care. The description becomes two adjacent string literals, which the compiler joins. The break must keep exactly one space between "served" and "in turn". The first piece ends with a space and the second begins with "in", so the joined help text is identical. The fault seed expression `fOptions.Generate.Seed ^ 0x9E3779B97F4A7C15ull` must stay as it is. So must the order of the members in the initializer list, since reordering could cause warnings. None of the `Fail` message strings change either.

Nothing else in this file needs to move. The option names, defaults and validation ranges stay as they are, including `ToInt`'s bounds for `drop-rate`, `duplicate-rate` and `max-answers`. The companion edits in other files are the same kind of reformatting. The one exception I would keep separate in my head is the main window's start-up status message, which now only shows when the status label is still empty. That is a real behaviour change and should not be mistaken for formatting.

For checking, there is nothing new to pin down in behaviour, so the useful checks are about sameness. The program should build without new warnings. The `--help` output should stay byte-for-byte the same, especially the `--answer` line. The existing tests of option parsing and fault injection should still pass. Running the formatter a second time over the file should produce no further edits, which confirms the file now sits at the project's fixed point.